Standard output failures are handled inconsistently across the CLI's commands. Some commands flush stdout and turn a failed flush into exit status 1. Others, such as the help and version output, just print and return 0. A write error, like a full disk or a closed pipe, can therefore go unnoticed. Every command should exit nonzero when its standard output could not be written completely.

Right now each command writes straight to stdout with fwrite, fputs or printf, and decides on its own whether to check the result. Graph and play each end with `std::fflush(stdout) == 0 ? 0 : 1`, and stats returns 1 when `std::fflush(stdout)` fails. The window command passes a similar status to `_Exit`. Help and version in the command-line entry point use `fputs` and `printf` and return 0 whatever happens. So whether a write error is reported depends on the command.

I want every write to go through one shared output module. `RunCommandLine` then becomes the single place that checks: it hands the parsed command's status to a finishing step, which makes the status 1 if any output failed. To do that, I move the current body into an anonymous-namespace `RunParsedCommandLine`. Help and version output then take the same route as everything else. The per-command fflush checks go away, except where the window command `_Exit`s before returning and has to finish the output itself. Error paths still flush stdout before writing to stderr, so the two streams keep their order. Tests should cover help or a normal command writing to a full device and check for exit 1. They should also check that successful runs still exit 0.